A grid's cell editor is meant to follow the rules of the cell it edits. That has to hold when the user types in one cell, presses Enter, and goes straight on to the next, as in permanent-edit mode. Opening and closing cells should also not repaint the whole view on every keystroke-driven move.

Each cell should take only its own rules: its kind (a number cell drops letters), its maximum length, its case, and its alignment. Undo in a fresh cell must never bring back text typed into an earlier cell. Anything left over from a previous cell would silently corrupt data entry.

Right now `startEdit` always builds a new editor through `createCellEditor`. `commitEdit` hides the old editor, calls `deleteLater` on it, and repaints the whole viewport. Both `startEdit` and `commitEdit` repaint the viewport in full. I want to keep a spare one-line editor and hand it to the next cell, and repaint only the cell that opens or closes.

The risk in reusing an editor is leftover state. Today's `createCellEditor` only sets what a cell asks for. A text cell with no `maxLength`, no case and no `hAlign` keeps whatever the editor had before: a `NumberValidator`, a length of 3, an upper-case validator, or right alignment. So I'm pulling the line-editor setup into one function that sets every rule every time. That means the validator, with the old one deleted afterwards; the max length, reset to 32767 when the cell has none; the alignment, defaulting to left for text; and the frame. `createCellEditor` and the reuse path both call it. Reuse only applies when the spare is a `QLineEdit` and the cell edits in one line. That covers number and percent cells, and text cells without a newline. Combos and multi-line cells still get fresh editors. Clearing the text with `setText` also drops the undo stack, so Ctrl+Z in the new cell can't restore the previous cell's text.

The cursor handling needs to remember where the cursor was before a move, probably so the old cell can be repainted too. Those checks, and any stale-paint problems from the narrower updates, belong in their own screen-versus-fresh-paint test. In this file, the test should go across four cells in one row in permanent-edit mode: number, then length 3 with upper case, then plain text, then number again. For each cell it checks what is shown while typing, the editor's alignment, and the stored text after Enter. Finally, in a fifth cell, it types one letter and presses Ctrl+Z three times. The editor must end up empty, and the cell must store nothing.